A request should see the cache configuration it pinned when it started. Today, the caching on/off switch and the serve-violations option are read live from the cache section. A reload in the middle of a request can change these decisions part-way through that request. Both cache lookup and storing an answer should follow the request's pinned configuration.

Right now cache_lookup asks cache_section->caching(). That reads an atomic flag, which update() rewrites under the table mutex. open_for_answer decides shareability from options_get().serve_violations, which copies options_ under the same mutex. Both reads reflect whatever the latest update() wrote, so they ignore the configuration pinned in connection.config. A request that looked up with caching on can then store under different rules after a reload. The options are section settings, so I am turning CacheSection into a settings section. It will publish an immutable snapshot (options plus refresh rules), and callers read it through connection.config.

I am keeping options_ inside the table for the limits. The table is shared by every request, so its sizes must follow the latest update and not any one request's pinned configuration. caching() takes an optional pinned set and falls back to the current settings. That keeps other callers working, though they still need a look to decide whether they should pass a pin. A test should reload with caching turned off while a request is in flight. It should then check that the request still does its lookup and store under the earlier settings, and that a new request skips the cache.